When the operator closes with corrections pending and agrees to have the corrected notices file written, a failed write must be reported as an error. It must never be announced as created. Whatever is already at that path must stay untouched, and the corrections must not be left pending afterwards. Today only the case where the database cannot be opened is covered, so the write failure itself is unchecked. Separately, opening a notice file should make the first notice the current row of the grid, and nothing asserts that either.

The open-screen tests already cover the close-time offer when the database cannot be opened. In that case an earlier "notices.upd" keeps its old content and the last message does not say "has been created". They do not cover the next step failing, where the data is ready but the file cannot be written. A silent failure or a false "has been created" there would make the operator think a file exists that does not, so I want a test for it. If the window does not behave this way yet, the handling probably needs adjusting alongside the test.

To make the write fail, I create a directory named "notices.upd" in the temporary folder before closing. No file can be opened for writing over a directory on any platform, and that holds even when the tests run with elevated rights, where permission tricks are unreliable. The script answers Yes to the offer and then acknowledges one more message. The test takes the last message and checks three things: it starts with "Error ", it does not contain "has been created", and QFileInfo still reports the path as a directory, so nothing was replaced. That last check needs the QFileInfo include. I also check that correctionsPending() is false afterwards, which probably means the offer is not made again after a failed attempt. script.done() confirms that exactly those two answers were used and no extra dialog appeared.

While here, I add a comment above the database-failure test stating the shared rule for both tests. In the loading test I also pin down that the grid's current index is row 0 after opening, so the first notice is the current one.